When pacing is on, the simulated terminal's replies go out later than the line's baud rate allows, because its sleeps overshoot, especially on an idle processor or a virtual machine. That makes timing tests blame the host for the simulator's slowness. Replies should go out on time. Tests also need to see how late the simulator itself was, and when it last sent to the host.

Today `send` sleeps until 60 us before `m_outFreeAt` and then spins on the clock for the rest. The comment assumes a sleep ends about 60 us late, but a sleep from an idle processor can end up to around 150 us late, and later on a virtual machine. So the reply often misses its moment, and the line runs slower than its baud rate. The old comment kept the spin short so it would not take the processor from the link that reads the reply. That worry does not hold: the host is blocked waiting for this very reply, so spinning longer costs it nothing. I will raise the margin to 250 us and rewrite that comment.

I also want the leftover error to be measurable. The spin loop will keep the last clock reading and add `now - m_outFreeAt` to a new `m_late`. The header exposes this as `lateSeconds()`, and `resetCounters` clears it. After the write, `send` records `m_lastSentAt` whether paced or not. Subclasses can then read `lastSentAt()` and check gaps against the end of a frame. This is probably meant to check the host's pause before ACK/NAK, which now counts from when the frame was heard. A test should pin down two things: a paced run's total lateness stays small compared with the run, and the host's reply gap measured from `lastSentAt()` matches the record pause.